The include lists in the app and test sources are out of order. They look like the headers were moved into subfolders such as speech_model, recording and concurrency, and the old positions were kept. A few long lines also run past the configured column limit. Bring these files into line with the project's formatter so a format check passes cleanly and later diffs stay small.

In this test fixture the project includes are not sorted by path. overlay_windows, model_installer and audio_capture sit out of path order for their headers under app/overlays, app/speech_model and app/recording. That breaks alphabetical order, and a formatter with include sorting flags it. The fallback assignment to services.makeCapture, a ternary that builds a default AudioCapture, runs past the column limit on one line. I don't hand-tune any of this. I apply the formatter's own output, so the includes go into plain path order and the assignment breaks after the equals sign with a continuation indent.

This is whitespace and ordering only. No include is added or dropped, and the makeCapture expression stays the same, so behaviour is unchanged. Sibling tests and sources share the same drift: wrapped EXPECT_EQ calls, lambdas and constructor calls. They get the same pass so the whole tree stays consistent. No new test is needed. The existing suite should build and pass as before, and a format check run over the tree should report nothing.